The game's startup dialog now needs to appear, and it has to show a bitmap picture. The cross-platform dialog controls can show text, buttons, lists and frames, but nothing can display an image. The dialog needs a control that loads a BMP file by its in-program path and shows it. It also needs a way to tell whether the load worked, so callers can react when the file is missing or unreadable.

In this file, ControlCallback switches over every ControlKind. The passive kinds (static text, group box, password box) simply return. XTextControl::SetText writes into the control's widget. A picture kind now exists in the enum and is built as a frameless Fl_Box in XDialog, so the callback switch has to list it with the other no-op kinds. Otherwise the compiler will probably warn about an unhandled enumerator.

For the picture itself I'll give XPicture a LoadBitmap that decodes the file with Fl_BMP_Image. The path goes through fs::ResolvePath, and paths with an embedded NUL are rejected first, the same way XDialog::SetIcon guards its path. The widget's image() does not take ownership, so DialogControl keeps a shared_ptr in an image member. That member probably still needs adding, and it keeps the image alive for as long as the widget is. A failed load must not leave the old picture showing. So on fail(), or on zero width or height, I clear the image, set a null widget image, redraw, and return false. LoadBitmap also returns false, without touching anything, when the control is missing or is not a picture. HasBitmap reports whether an image is currently held. Tests should cover a valid BMP, a missing or corrupt file, a reload after success that then fails, and a call on a control that is not a picture.